The parameter-line reader quietly misreads what people write. A logical keyword counts only an upper-case YES as true, so "yes" or "Yes" silently turns it off. Values that are too long are cut. A decimal comma, or a file name with a blank, loses everything after the separator. Lines with a lower-case, unknown or missing keyword, a missing value or no " = " are dropped without a word. Each of these can lead to a wrong reconstruction with no hint why. Every such line should either be read as meant or be reported clearly. Nothing half-read should be stored.

Today a logical keyword is set true only by the exact token "YES". Any other token, including "NO", "yes", "TRUE" or "YES.", sets it false with retstat 0 and no output. Text values are taken as a token of at most 132 characters and then cut again to the field, so the postfixes keep 80. A comma or blank ends the value, and whatever follows is thrown away: ".zlf,extra" becomes ".zlf". A line whose second word is not a lone "=", whose keyword is lower case or unknown, or that has no value, sets nothing and prints nothing. The tests pin all of this down as intended behaviour, so the tests and the parser change together.

The cause is the same in every case. The reader takes what it can use and drops the rest without saying so. That is convenient when the file comes from a tool that always writes it correctly. It is wrong for files people edit by hand. For logicals I accept YES or NO in any case and treat anything else as an error. The message follows the "Problem interpreting value associated keyword" form, with a "Value =" line and a line saying the value must be YES or NO. It sets retstat 1 and leaves the field as it was, so "maybe" neither turns a flag on nor off.

For length, a value over the limit is reported instead of cut: "Value too long for keyword K: N characters, the limit is L", with retstat 1. Nothing is stored. A cut file name would quietly point at some other file, so a shorter value is worse than none. The tests check the exact limit for OUTPUT_FILE (132) and the two postfixes (80) as still accepted. For NUM_IMAGE_1 only the 133-character case is checked, because 132 digits cannot be a valid integer anyway.

For trailing text, only a "!" comment may follow the value, with or without a blank after the "!". Anything else is reported as "Unexpected text after the value of keyword K: rest", and nothing is stored. That catches "8,5", "my volume.raw" and ".zlf,extra". I keep commas and tabs working as separators between keyword, "=" and value, so "NUM_IMAGE_1,=,2048" still reads 2048. I could make the comma always a hard error, but that would break lines that read fine today.

Lines that set nothing become warnings, not errors, and retstat stays 0, since the rest of the file can still be used. A missing " = " warns and echoes the line. An unknown keyword is named, and a lower-case one that matches a real keyword gets the upper-case spelling as a hint. A missing value is named too. I do not accept lower-case keywords: a hint keeps the file format strict and still helps the user. "N.A." in any case stays silent, even with a comment after it, and keeps an earlier value.

The tests should pin down the exact message text and retstat for each case. They should also show that the field is unchanged after each error, and that OUTPUT_FILE, FILE_POSTFIX and IMAGE_PIXEL_SIZE_1 stay at their defaults when trailing text is rejected. The file-level tests that rely on "yes" being false, or on "display_graphics" being ignored, need a look. The same goes for the test that expects a 300-column cut, since a value past that column should now arrive whole. Pairs and vectors in the tables need the utility and vector includes.